When the cart player is paused for a rewind or fast-forward while a background load of audio is still running, repositioning the reader waits on that load and the window freezes. A Stop caught behind such a load also holds the UI for up to five seconds while the transport buttons keep offering Pause. Rewind and fast-forward should simply continue playback when a load is in progress, Stop should never hang the window, and the buttons should show a stop that is still finishing as stopped.

Today RewindClick and FForwardClick pause the wave out and then move the MPEG (or other) reader straight away. If a refill load is still working after the pause's wait, the store holds it, and moving the reader blocks on that same load, so the GUI thread stalls. I'll ask the wave out whether a refill is still running right after Pause(). If it is, I call Restart() and return, so the seek is dropped and the cart keeps playing from where it was. I prefer skipping the seek to waiting for the load, because the user loses one click and the window stays responsive. Both handlers get the identical check.

Stop has the same hazard, bounded by stop_wait_ms_, which today is 5000. I'll cut that to 250, so a held stop gives up quickly and finishes later. That opens a window where State() still reports play while a stop is pending. MMHiTimer2Timer therefore needs to treat StopPending() like wosClose: show Stop as down, and disable Pause. The Pause case keeps priority as before, and play_enabled is unchanged. Tests should block a refill, then check that rewind and fast-forward leave the reader position untouched and playback resumed. They should also check that a pending stop shows the Stop button down with Pause disabled. Tests can reach the decoder through the MpegFileRoad reader accessor to stage the blocked load.